Creating a new skill in the wizard has to work on a fresh setup, where the home folder has no ~/.claude and the project has no .claude folder yet. The skill should still be written, installed into both places and opened, not fail because a folder is missing.

The test NewSkillIsWrittenInstalledAndOpened adds a project called "app", picks the "scripts" template and creates "processing-pdfs". It never says what is on disk beforehand. If the fixture, or an earlier step, happens to create ~/.claude or the project's .claude, the test passes without proving that the copies make their own destination folders. That is exactly the case a first-time user hits. I still need to check whether the code that writes and installs the skill creates every missing parent folder, including nested ones under .claude. If it does not, it should create them rather than expect them to exist.

I am making the precondition explicit in the existing test rather than writing a separate one. I assert with ASSERT_FALSE that neither home() + "/.claude" nor the project path + "/.claude" exists before the wizard runs. ASSERT stops the test right away if the fixture ever starts seeding those folders, so it cannot pass for the wrong reason. A short comment states the intent: each copy makes the folders it goes into. The rest of the test still has to confirm that the skill is written, installed and opened.